The table of cases in the CLI test that checks the no-display and unknown-word failures is laid out by hand, not the way the project's formatter lays it out. Running the formatter therefore churns this test. The test's source should match formatter output so format checks stay clean and future edits don't pick up unrelated reflow noise.

The test ShowWithoutADisplayAndUnknownWordsSayWhy loops over a braced list of Row values. Each row pairs an argument string with an expected exit code and stderr text: code 1 for "show", an empty argument, and "house.tdj", and code 2 for "frobnicate" and "--bogus show". At present each Row sits on its own line, aligned under the opening brace after the colon. That layout is probably not what clang-format produces with the project's column limit, so a format run or format check flags this loop.

I want to change only whitespace. I'll break after the colon and let the rows pack two per line inside the limit, which is how the formatter would wrap it. Every argument, code and message stays exactly as it is, and so does the loop body that runs TESSED_EXE and compares res.code. No new test is needed. The existing expectations must pass unchanged, and the formatter should then report no diff for this file.